Backup and restore of the data folder are not reliable enough. A backup copies the database file byte by byte. If another running copy of the program writes during the copy, the backup can hold a state that was never committed. A restore accepts any backup whose schema can be read, so a damaged backup can replace good data. A restore that is interrupted leaves its staging folder beside the data, and later backups copy it along. The backup should hold one committed, checked state of the database. A restore should refuse a backup that fails SQLite's integrity check. Leftovers from interrupted restores should be cleaned up.

Today `BackupDataFolder` asks `CopyFilesWithProgress` to copy the data folder's files from `*.*` into the chosen folder, and the database file is one of them. A plain file copy knows nothing of SQLite's transactions. If another instance commits while the copy runs, the first pages of the backup can come from one state and the last pages from another. On restore, `FolderHoldsDatabase` only opens the file and reads `sqlite_master`. `InstallDatabase` then pushes the staged file into the live one, either through `sqlite3_backup` or, when the target is already unreadable, by overwriting it in place. A backup with a readable schema but corrupt pages gets through and destroys good data. The `.restore-XXXXXX` staging folder is a `QTemporaryDir`, so it only disappears when that object is destroyed as the restore returns. After a crash it stays, and the next backup copies it.

I want the backup to write the database through SQLite as one snapshot and copy everything else as before. The raw SQLite handling in this file is the wrong place for that: the `SqliteFile` wrapper, `ReadSchema`, `TargetIsDamaged` and `OverwriteInPlace`. I'll move it behind a database-backup module and use `BackupDatabase`, `RestoreDatabase`, `CheckDatabaseFile`, `ReadsAsDatabase`, `IsJournalOf` and `RemoveJournalFiles` from there. This file keeps only the folder logic, and the tests can reach the same calls. The header promises the snapshot is "checked before it counts", so `BackupDatabase` probably verifies its output. I still need to confirm that in the module.

Order matters in the backup. The snapshot is written before the file copy, so the target folder has to exist first, which is why `EnsureFolder` is called. The snapshot has no progress window, so a wait cursor covers it. The later copy then skips the database name, its `-journal`/`-wal`/`-shm` names and anything starting with `.restore-`. The data file was already written, a journal belongs to a live connection and not to the data, and staging is not data. The failures after the database file is found go through one `ReportFailure` helper so the messages keep the same shape.

On restore, the staged copy is judged alone. Any journal that came with the backup is removed before checking, because SQLite would otherwise roll a hot journal into the copy. Then `CheckDatabaseFile` must return `Sound`, or the user gets a message that names the folder, calls its database file damaged and says nothing changed. The wait cursor is restored before every dialog.

For leftovers I'll pair every staging folder with a `QLockFile` beside it. `LockStaging` sets the stale time to 0 so a lock never expires with age, and relies on QLockFile treating a lock whose process is gone as stale. `RemoveInterruptedRestores(dataFolder)` collects the staging folders and the lock files by their shared base name, because either can survive without the other. For each one it takes the lock and removes the folder. When the `QLockFile` goes out of scope it deletes the lock file too. A restore in progress holds its lock and is left alone. Both backup and restore clean up first. A parameterless overload swallows a missing alias so it can run at startup; whoever calls it still needs a look.

Tests should pin down several things. A second process should keep changing a multi-megabyte `Stress` table, with row 0 always equal to the sum of the others, while a backup runs. The backup's totals must match. A backup with overwritten bytes must be refused and leave the live data as it was. A staging folder without a lock, and one whose lock names a process that is not running, must both be gone after a backup or restore. The data folder should afterwards list only the data files, ignoring the open connection's WAL files.